The types that describe an output file's shape beside its features are called "Spec" in some writers (the FlatGeobuf file description, the GeoPackage layer description). That word is vague next to the rest of the vocabulary. These types should use one clear, consistent name across writers, so that readers of the writer code aren't left guessing what a "spec" is.

Right now the FlatGeobuf header declares FlatGeobufSpec, which holds the layer name, whether features are polygons, the columns, and an optional CRS. FlatGeobufFile takes one in its constructor and keeps it in spec_. Header() reads every field of it, and the writer builds it in a helper called FileSpec. The GeoPackage side has the same pattern with GeoPackageLayerSpec, which CheckGeoPackageLayer and GeoPackageLayer::Impl take. I'm renaming both to "Definition", because the struct defines what the file is, and the rename has to reach every use, not just the type name.

This is purely a rename, so behaviour stays the same. The header bytes Header() produces must not change. The constructor still moves its argument into the member. I'll also rename the variables, the members (spec_ becomes definition_) and the FileSpec helper, so no mixed names are left behind, and re-wrap any lines that grow too long. Callers elsewhere, such as tests that construct these structs, probably need updating too, so I'll grep for "Spec". Existing tests should pass unchanged apart from those renames.